The toolbar's captioned combo boxes have no accessible name, so screen readers and desktop automation see an anonymous box. Each combo should be announced by its visible caption. The name should follow the caption whenever the caption text changes, including after a language switch.

BarCombo wraps a caption label and a combo box. The constructor sets the caption as the widget's tooltip, gives the combo an object name and a fixed width, then lays the two out side by side. Nothing ties the label to the combo, so accessibility tools see an unnamed control. setText only updates the label. I will make the label the combo's buddy and set the combo's accessible name from the caption, trimmed so surrounding padding isn't spoken. The buddy alone probably isn't enough, since it may not carry the name over reliably on every platform. I also set the name in setText, because captions are retranslated when the language changes, and a name fixed at construction would stay in the old language.

A test should build a BarCombo and check that the combo's QAccessible::Name equals the trimmed caption. After setText it should check the name again. A general unnamed-controls check over windows holding these bars would also catch this case.